The cotter pin fault tests never cover a zero length for the straight legs (L3). The expected behaviour needs pinning down in both pin variants: a zero L3 is not refused up front. The eye and stretches are built first. The build then stops with the extrusion-height error, and what was drawn stays, uncoloured.

In FaultsKeepWhatWasDrawn, a bad torus radius already yields "Неверные данные: радиус тора." with nothing drawn. The contrasting case is missing. L3 = 0 probably passes input checking, so the eye and the stretches get built. The legs are then requested with no height, and the build should fail there, leaving the earlier parts on screen. I still need to check that the builder really reaches the legs with zero rather than rejecting L3 during validation. If it does not, the pin building code needs a change too.

I will loop over both variants, RadioButton23 and RadioButton22, using SCOPED_TRACE so a failure names the variant. Each pass sets L3 to 0 on a copy of kPin and presses BitBtn78. The test should require exactly one error, "Неверные данные: высота выдавливания.". It should require at least one item drawn, with item(0) still kUncoloured to show the build stopped before colouring. Each iteration clears errors and the drawing so the variants stay independent.